JWildfire's line-drawn fractal curve variations (koch_js, hilbert_js, htree_js, rsquares_js and tree_js) are not supported, so flames that use them cannot be rendered. The variation table should recognise and evaluate these five, so that such flames render as they do in JWildfire.

The table is built by walking a fixed list of variation families. For each row it indexes a seen array by the row's id, and it skips any row whose id is out of range, already seen, or has more than kMaxVariationParams parameters. New ids past Rhodonea would be out of range until kVariationCount is moved to the new last entry, TreeJs. I keep the curves as a separate family, jwildfireCurveVariations(), rather than folding them into the long-tail family, and add it at the end of the list. That needs the five enum entries, the new declaration, and a reference .inc so the reference tests cover them.

These curves draw their points from the variation's own parameters and random state, not from the incoming point. So they belong in ignoresThePoint, next to CheckerboardWf and HarmonographJs. Tests should check that all five register with no duplicate ids, that they match the reference rows, and that ignoresThePoint returns true for each.